Several GUI test files each keep their own private copies of the same things: the "U"/"U1" unit names, the profile log names 1.0.99.1.0.255 and 1.0.99.2.0.255, the voltage journal log name, and the column-width padding that openpyxl adds. They also reuse generic helper names such as `unit`, `first`, `stamp`, `time_cell` and `profile_read`, with different signatures in different files. The shared values should be defined once and come from the common test helpers. File-local names should be distinct enough that the test files can be compiled together without clashes. No test should change what it checks.

Today the profile export tests define an anonymous-namespace `unit`, `main_profile`, `second_profile`, a `padding` of 5.0/7.0 with its openpyxl comment, and a `stamp(hour)` helper. The profile store script tests define `unit`, `main_profile`, `second_profile` and `journal`, plus a `time_cell(hour)` that wraps `gui_test::time_cell`. The archive frame tests define `unit` as "U1" along with `first`, `second` and a two-argument `profile_read`. The profile page tests define the same `unit`, `first`, `second`, a `may20` date and a three-argument `profile_read`. All of these are file-local, so they collide as soon as two of these sources share a translation unit. That probably happens under a unity or jumbo build, where anonymous namespaces merge. Even apart from that, the copies can drift.

The log names and the width padding mean the same thing in every file. Those belong in the `gui_test` helpers, and each file brings them in with using-declarations next to the ones it already has for `captions`, `S_ProfileRead` and so on. I expect the shared padding to keep the value 5.0/7.0 and its explanation, and the journal to keep 0.0.99.98.0.255. I still need to confirm that in the shared header. In the archive and profile page files, `first` and `second` become `main_profile` and `second_profile`. The `QVector` comparison in `CheckPropagation` then reads in terms of those names, with the third profile still a literal.

The unit names are different. Export and scripts use "U", while archive and profile use "U1", so one shared constant would be wrong. I keep each file's own unit but give it a prefix: `export_unit`, `script_unit`, `archive_unit`, `profile_unit`. Every use has to follow the rename: `register_unit`, `inject_read`, `save`, `update`, `show`, `fill`, `get_profile_info_names_lognames`, and the `log.finished` expectation. The same applies to helpers. The export file's `stamp` becomes `export_stamp`, because the profile page file uses `stamp` as a local `QDateTime` inside its row builder. The scripts file's `time_cell` becomes `hour_cell`, so it no longer shares a name with `gui_test::time_cell`. The two `profile_read` overloads become `archive_read` and `load_profile_read`, since one has a default period argument and the other does not. `may20` becomes `may20_time`.

I could put everything into a named per-file namespace instead of renaming. But the rest of the tests already share the `gui_test` namespace by convention, and prefixed names keep grep results unambiguous. Renaming is the smaller, clearer step. Stray runs of blank lines left in these anonymous namespaces can go, and the longer `register_unit` and `get_profile_info_names_lognames` calls can be re-wrapped once the names lengthen.

The main risk is a partial rename. A leftover `unit` would now resolve to nothing, or worse, to some other file's `unit` in a merged build. The "U" versus "U1" values must also stay with their own files. Hidden-column and sheet-name tests depend on `captions` registered under that exact unit, so a mismatch would quietly give empty results rather than a compile error.

No new test is needed. The existing ones are the check. `HiddenColumnsLeaveNoGap`, `TheSaveQuestion`, the Russian-locale width check at 19 plus the padding, `TwoEqualSheetNames`, `ALoadProfileReadFromTheMeter` with its per-column widths, the script range cases and the archive `CheckPropagation` should all pass with the same expectations. They should pass when built separately and also when built together.